Chip presets built from a family describe how the camera looks on USB in normal operation, but not how it looks once it restarts into its boot ROM. The boot model needs the ROM's product id for each chip so that a restarted simulated camera comes back with the right identity.

FromFamily fills a ChipPreset from a Family row. Today it sets the normal product id from the chip number, or from 0x5010 plus icId when there is no chip number. It also sets the write-protect pin bit by letter and the product string. Nothing records what the chip reports after it reboots into ROM. The SimCamera mode handling and the device tree now let a restarted camera reappear with new ids, so every preset needs a ROM product id. I am adding a romPid field to ChipPreset with a default of 0x0B00.

The rule follows the same pattern as the normal pid: 0x0B00 plus the last digits of the chip number, falling back to 0x0B00 when the chip number is zero. The exceptions are keyed by letter, the same way writeProtectPinBit already is. According to the existing comments, 'q' is 5310 and gets 0x0B19, and I take 'l' to be 5305, which gets 0x0B01. The offset is chipNumber minus 5300, so for the known chips it stays inside 0x0B00 through 0x0B19. A test should check romPid for a plain family such as 5307, for both special letters, and for a family without a chip number.